The Send To entry that zorbe creates on Linux is only checked by reading back the files it writes. Nothing confirms that a real file manager accepts them. pcmanfm users should see the entry, under the setting's name, when they right-click text files, including CSV files and selections of several files. They should not see it for pictures. Choosing it should sort exactly the selected files, and names with spaces must work. I want an end-to-end check that goes through pcmanfm's own menu code. Where that library (libfm) isn't installed, the check should be skipped rather than fail.

The existing SendTo end-to-end tests call CreateLauncherForSetting with a TLauncher for "each file". They answer the scripted message box with Yes and point the XDG data and config directories at a temporary home. They then check that the default for text files is left alone and that running the entry sorts a.txt and "b b.txt" into the [0] outputs with CRLF line endings. All of that checks our own reading of the files we write. Whether pcmanfm offers the entry depends on how libfm matches MIME types and on where it looks for actions. For example, a CSV file is probably text/csv, and it only matches if the entry declares a type that it inherits from. Our own assertions cannot catch a mismatch there.

So I want the test to ask libfm itself. A small helper program, linked against libfm and built only when libfm-dev is found, loads the menu the way pcmanfm does and prints the offered labels for the given files. With "--launch label" it runs the named entry. The build passes the helper's path as ZORBE_FILE_MANAGER_MENU, and the test calls GTEST_SKIP when that is not defined. Parsing the .desktop file in the test instead would only repeat our own assumptions.

The test runs the helper with Environment() so that it sees the temporary home. It checks that the label line, taken from LauncherLabel("each file"), appears for a, for a CSV, and for a and b together. It checks that the label does not appear for a PNG. The PNG gets real signature bytes, built with an explicit length because the data contains NULs, so that content sniffing cannot mistake it for text. Each run must exit 0. Then it launches the entry on a and b and checks the sorted outputs, which also covers the space in "b b".